In the options window, several controls can share the same underlined letter. Pressing Alt with that letter should move among those controls in turn, the same way each time, so the window can be driven from the keyboard alone. At present the message loop hands every key straight to the dialog manager, and the window gets no chance to decide first. Other keys must keep their usual dialog meaning: Tab moves on and Esc closes.

Today Dispatch checks whether a message belongs to a visible window in dialogWindows_ and, if it does, gives it to IsDialogMessageW on the root. The window's own procedure never sees a mnemonic before the dialog manager handles it. Form needs to handle a key shared by several controls itself, probably through a helper that moves among them. So the loop has to ask the window first. Overriding Dispatch per form would pull the loop's logic apart. I prefer a registered window message, sent to the root with the MSG's address in lParam. If the result is nonzero, the window took the key. If it is zero, IsDialogMessageW runs as before. A registered message cannot clash with the private WM_USER ranges that controls use. A window that does not know the message returns zero from DefWindowProc and so is unaffected. The message is registered once, in a function-local static.

I offer only keyboard messages, that is WM_KEYFIRST through WM_KEYLAST, so mouse and timer traffic costs no extra SendMessage. The existing key-range test in TakenByHotKeyField becomes a small shared IsKey predicate. The short-circuit order matters: the window's answer comes first, and IsDialogMessageW runs only when it declines. Form must recognise the message before its switch, and the main window overrides the hook. The shortcut tests' typing and pumping helpers should move somewhere shared, so that a test can press a shared access key through the real loop and check where the focus lands. It should also check that Tab order and Esc are unchanged.